The tests that run the same checks against both link ends, TCP and pseudo-terminal serial, reach them through a hand-written virtual interface. They pick the kind at run time from a transport value borrowed from the simulator test support, hold it behind a pointer, and recover TCP-only counters with a downcast. This duplicates the per-kind fixture that the single-kind tests already use, and it ties this file to simulator support it has no other need for. I want the shared tests to run once per link-end kind through that same fixture, still named "tcp" and "pty", with unchanged checks.

Today the file has two ways of setting up a link end. The single-kind suites, such as TcpLinkTest and SerialPortLinkTest, use the LinkEndTest<End> fixture with a concrete TcpEnd or SerialEnd held by value. The shared suite, LinkEnds, is a TestWithParam<Transport>. Its constructor attaches the log sink and builds either end behind a std::unique_ptr<LinkEnd>, and its SetUp asserts that peer().Ready() holds and that Open succeeds. To make that work, LinkEnd declares pure virtuals for peer, Open, Send, ReaderStep, Close, StopWaits, IsOpen and CloseLine. Each end overrides them. The close test then uses dynamic_cast<TcpEnd*> to read `closes`. The Transport enum and TransportName come from support/SimulatorLink.h, which this file includes only for that.

The virtual layer exists only because the kind is chosen at run time. The kinds are a closed set of two and are fixed when the test is compiled, so a typed test fits better. I'll make LinkEnds a template deriving from LinkEndTest<End> and register it with TYPED_TEST_SUITE over testing::Types<TcpEnd, SerialEnd>. A small name generator keeps the suffixes "tcp" and "pty", using std::is_same_v, which needs <type_traits>. Then TcpEnd and SerialEnd call their own members, and the TCP-only close count becomes an if constexpr on TypeParam, not a downcast. I could keep the virtuals and only replace the factory, but nothing would call through them any more. An interface with no callers is noise, so I'll drop the overrides and describe the shared member set in the LinkEnd comment. LinkEnd keeps only what it really shares: the received buffer, its mutex and Take.

ReadUntil is a LinkEnd member today, and it calls ReaderStep virtually. With ReaderStep no longer on the base, it becomes a free function template, ReadUntil(End&, count). It keeps the kStepLimit passes of kSerialReaderWaitMs. The serial-only test that calls end.ReadUntil has to switch to the free form. The peer() accessor goes too, since the tests can use `far` directly on each concrete type.

Setup is the part to watch. The old SetUp asserted the peer was ready before opening, with the message about no loopback port or pseudo-terminal. It also opened the end for every test. LinkEndTest already does the sink attachment and owns `end` and `sink`, reached here as this->end and this->sink. Whether it also checks that the peer is ready needs a look, and I should make sure that guard is not lost. Opening moves into each typed test as an ASSERT_TRUE(tested.Open()) at the top. I'll bind `auto& tested = this->end` so the bodies read cleanly despite the dependent-base lookup that typed fixtures need.

After this, <memory> and the SimulatorLink include are unused, along with `using test::Transport`, so they go. The INSTANTIATE_TEST_SUITE_P line goes as well. Whether other files still use Transport or TransportName is their concern, not this file's.

Nothing about the checks themselves should change. The round-trip test still sends all 256 byte values out and 700 patterned bytes in. The close test still closes under a running reader, blocked in a kWaitForever wait, and a running writer. It then expects the close to finish within kWaitLimit, the close line logged exactly once after a second Close, zero bytes sent once closed, and for TCP exactly one OnLinkClosed. The test names change from value-parameterized forms to typed ones with the same tcp/pty suffixes. Both kinds should still run and pass, and the sanitizer build should stay quiet on the close race.